The player has no script debugger. The debug hold seam only ever holds a do-nothing placeholder, so a developer cannot stop a running script, step it one instruction at a time, or look at its listing and stack. Headless and test runs must keep behaving as they do today, and the wiring check must still prove that every seam is installed.

At present the headless wiring test expects `debugHold()` to have the type `TDebugHold`, the do-nothing default. I am making the real debugger the hold. It shows a hold through a separate window seam. The window seam's default is a bare `TDebugWindow` that shows nothing. With that default, the hold hands the budget straight back, so headless play is probably unchanged. `wireSharedServices` therefore installs `TDebugger::instance()` as the hold for every front end, not only the windowed one.

A typeid check no longer fits the hold, because the wired object is a singleton. Comparing addresses against `&TDebugger::instance()` pins down that the exact instance is installed. The window seam also needs its own check in the wiring test: it should stay the headless `TDebugWindow`, so a test or build that forgets to uninstall a real window fails here. Separately, a kernel test with a scripted window should cover two things. Nothing holds while the budget is unlimited. Stepping advances the listing line by one per hold.